SDL's own log messages, such as a driver reporting a failure at critical priority, reach the error output without passing through the kit's single error writer. Those bytes escape the error-output bound, and their format is uncontrolled. They should keep their text, carry an "SDL: " prefix and a trailing newline, and be charged to the bound like everything else the kit writes.

The file's premise is that anything the libraries say reaches the error output only through the one writer, so every byte is charged to the bound or suppressed. The existing tests call ExpectSetUpSilences to check that ALSA and the Wayland client stay quiet during set-up. SDL's logging is probably still on its default output path, which writes straight to stderr and so bypasses the byte count. Silencing SDL entirely is the wrong fix, because its critical lines report real driver failures that are worth keeping. I plan to install an SDL log output function inside the kit's library-output setup (kit::QuietLibraryOutput, declared in kit/library_output.h). That function formats each message as "SDL: " followed by the text and a newline, then hands it to the error writer.

The test calls kit::QuietLibraryOutput and records ErrorOutputBytes. It captures stderr, logs a critical message through SDL_LogCritical with a format argument, and then checks two things. The captured text must be exactly "SDL: a driver failed: 7\n", and the counter must rise by exactly that many bytes. This pins the formatting and the accounting together. The test also has to include SDL.h. I still need to check whether lower SDL priorities should be filtered out before they reach the writer.